The static type text for a Maybe wrapping a template type ends in ">>", as in "...std::allocator<int> >>". Every other template text puts a blank between the two closing brackets. Waits announce their type by this name, and comparisons against the expected name fail. The name should follow the same rule as every other text.

The Text specialization for MaybeType<Failure, T> joins a fixed prefix, Text<T>::value and a literal ">". When T is itself a template such as std::vector<int>, its text already ends in ">". Appending a bare ">" then gives ">>", while the rest of the type text machinery gives "> >" after a nested template. So this one specialization disagrees with the convention, and any name built on it comes out different from the standard spelling.

I don't want to hand-roll a check for whether Text<T>::value ends in '>'. The project probably already has a helper, CloseAfter<T>(), that picks the closing text from T and that the other template texts use, so I'll call it here as well. That keeps one rule in one place. For a non-template T such as int, the close should stay a plain ">". I still need to confirm that CloseAfter is reachable in this namespace and requires only what kHasText<T> already guarantees. A static_assert on TypeText<Maybe<std::vector<int>>>() should pin down the exact string with the blank, "...std::allocator<int> > >".